When a newly loaded model or relief finds no free place on the plate, the whole plate is arranged anew. That moves models the user has already placed. The new models should go wherever there is room while everything already there stays put. Any model the plate cannot hold should stand beside the plate, and the user should be told about it.

Today layoutModel asks getPlatePos for a spot for the whole group. If there is none, it returns 1 when every model would fit the plate, and the caller then rearranges everything. It moves the group to the fallback offset only when a model is larger than the plate or when besideWithoutRoom is set. So a user's careful arrangement gets reshuffled. Instead, I keep the standing models fixed. I try the group as a whole with getFreePlatePos. If that fails, I place the models one by one, largest footprint first, so the small ones can fill the gaps. Whatever remains homeless needs a spot off the plate. For that I am adding a getBesidePlatePos declaration to the layout class. It treats the plate itself as occupied, so the off-plate models don't eat the room left for later ones, and it sets z so each model stands on the plate's level.

The layoutModel signature changes to report a beyondPlate count, and callers probably need updating to show a message. The tests should pin down a few things. Models already standing never move. A relief wider than the plate ends up off it. A confirmation box appears for it. Every model rests at z 0.